The core options page (modem, COM port, WAV and Temp folders) is a problem when the options fail to load or when the service connection is dropped and replaced. The page still shows values and Apply still sends them. These may be blank, or values loaded on a connection that no longer exists. Apply would then overwrite the service's real settings with stale or empty data.

What is wanted: when the service has not sent the options, show none and keep Apply off. The modem list can still be shown. When Apply is pressed for values that came from another connection, send nothing. Instead, reload the page and tell the user to check the values and press Apply again.

Right now, Load calls client_.LoadCoreOptions and ignores whether it worked. It then fills the modem and port indexes and the directories from the client's fields regardless. Apply only runs CheckRequestFields, then sends SET_OPTIONS with whatever is on the controls. So a failed load leaves leftover or empty client fields shown as if they were real. After a reconnect, Apply pushes values read on an older connection. The adapter page has the same flaw, so the fix should be a shared helper that both page logics hold, rather than per-page checks. PageLoad records the outcome of each load against the client's connection. Load reports the result through load_.Loaded and returns early with loaded left false when the load failed, keeping only the modem and port lists. Apply asks load_.ReadyToSend, which may reload through a callback. When it is not ready, Apply returns the reloaded values instead of sending.

Apply therefore returns std::optional<CorePageValues>. The interface needs a Show method that fills the controls, sets the Apply button's enabled state from loaded, and redraws when Apply returns values. The test should pin down several cases. After a failed load, nothing is shown and a prompt appears. Apply after recovery reconnects, reloads, tells the user so and sends nothing, and a second Apply sends. A page loaded before another page's request dropped the connection reloads instead of sending.